The menu-file fuzzer still checks the old menu shape. It walks three separate per-kind vectors of item classes through getters, and it judges prices and costs as floating-point values. Menus now hold plain items per kind, with whole-cent money. The fuzzer should check the new shape and the file's real rules. Every name must be non-empty, untrimmed of nothing, valid UTF-8 and free of forbidden characters. Every price and cost must be bounded. A re-read must also give back the very same menu, not just the same text. Otherwise the fuzzer tests rules that no longer hold.

Today checkItems is a template over the item type. It copies each vector, calls getName, getPrice and getCost, and requires a non-empty name with no leading or trailing space. Each name byte must be at least 0x20 and not 0x7f, and prices and costs must be finite and non-negative. The entry point calls it on maindishes, snacks and drinks. The round trip compares only the CSV text, so csvOf(again.menu) has to equal written.

Menu now keeps MenuItem values by kind behind of(kind), with public name, price and cost fields. Money has replaced doubles. The template and std::isfinite no longer fit, so I drop the template and the cmath include. I take the items by const reference and loop over itemKinds instead of naming three fields. The byte check let every byte from 0x80 up through, because the cast to unsigned char made only 0x7f and bytes below 0x20 fail; names that are not valid UTF-8 could pass. It also duplicated rules better kept in one place. So I probably want isUtf8 and forbiddenInName from base/Text.h, the same predicates the reader uses. Amounts get a floor of Money() and a ceiling of Money::fromCents(100'000'000). I still need to confirm that this limit matches the reader's limit.

For the round trip I compare again.menu == reading.menu. Menu::operator== checks kind, name, price and cost in order, per kind. That is stronger than comparing text, because two different menus that happened to print the same CSV would no longer hide each other. The checks that problems fall one per physical line stay as they are. A seed worth keeping is a name with multi-byte UTF-8 next to an amount exactly at the ceiling. Another is a file that writes items of different kinds in mixed order.